The customer screen's name and post code search lists are slow to fill and use a lot of memory on large tables. Today every Name and PostCode is decoded into its own string, put into a string list and then sorted. For a table with many thousands of customers this costs time and memory when the screen opens. The lists should fill faster and use less memory. They must keep the same entries, the same order (letter case ignored, duplicates kept in record order) and the same behaviour.

Right now readSearchLists walks Table1 with Scan. For each row it calls text(), which makes a QString from sqlite3_column_text and sqlite3_column_bytes. Non-empty values are moved into two QStringLists. On the screen, sortForList case-folds every entry into one u16 buffer and sorts keys. It then rebuilds the QStringList, and a QStringListModel holds the result. Each entry is a separate heap QString, so the per-string overhead is the main cost for a big table.

My plan is to give Scan a utf8() accessor that returns a QByteArrayView over SQLite's own buffer. text() then becomes a thin wrapper over it. readSearchLists gets an overload that takes the compact SearchList type and appends the raw UTF-8 with appendUtf8. That way no per-row QString is made. The view is only valid until the next step, so appendUtf8 has to copy it before scan.next() runs. The empty check now runs on the byte view, which matches the old isEmpty on the decoded string. I keep the QStringList overload for existing callers by filling SearchLists and converting with toStringList. It appends with << so the old append-to-existing behaviour holds, and it returns the same whole flag even after a partial read.

The screen side moves to SearchListModel and SearchList::sort, and sortForList goes away. Tests should pin down a few things. Empty names and post codes are still skipped. Record order holds before sorting. Non-ASCII UTF-8 survives the round trip. The QStringList overload still appends and reports incompleteness. Sort order should match the old rule: case-folded, and stable for duplicates. The benchmark runner now accepts a reporter, probably so the list-filling cost can be measured.